The Yes/No/Cancel warning box returns a bare int, compared against magic constants (2, 6, 7) kept on the prompt interface. Callers and tests can pass or compare any integer. The answer should be a typed value that allows only Yes, No or Cancel.

Today TQtPrompt::WarningYesNoCancel maps the QMessageBox button to the int constants mrYes, mrNo and mrCancel. Escape and closing the window fall through to mrCancel. The base IPrompt default maps OK/Cancel to mrYes or mrCancel. The scripted test fake stores ints in a deque. Nothing stops a stray integer from flowing through, and the numbers only mean something through those constants. I'll add a scoped enum with Yes, No and Cancel at namespace level next to IPrompt, and drop the constants. A scoped enum rules out implicit conversion to and from int. Keeping int with stricter checks would not do that.

Every override has to follow: the Qt header and implementation, the test fake's ScriptYesNoCancel and its queue, and the base default. Callers such as the main window's QuerySave probably also need a look. The Qt test should still check that each button maps to its answer and that Escape and close give Cancel. SCOPED_TRACE needs an explicit cast now that the type is no longer an int.